When a footnote in a WinHelp topic file is missing its closing "}", the RTF reader keeps treating everything after it as footnote text. Every topic that follows gets swallowed into that footnote. The footnote should instead end at the topic's \page, so the topics after it keep their own footnotes, and the missing brace should be reported as a problem.

Today footnote_end fires only from close_group, when a group that was a footnote closes and the state is no longer a footnote. When structure_word meets \page inside a footnote, it just calls sink.page_break() while the footnote flag is still set on the stack. Every later topic's text and footnotes then land inside that open footnote. Footnotes never legitimately contain a page break, so a \page seen while state().footnote is true can only mean the "}" was missing.

I don't want to pop or close the groups at that point. Their braces will still arrive later, and closing the groups early would unbalance the stack. Instead I clear the footnote flag on every GroupState in stack_, record the problem "footnote not closed before \\page", emit footnote_end, and only then the page break. Because the flags are cleared, the late "}" finds was_footnote false and does not emit a second footnote_end.

The existing scanner test expected "$ Same topic" to follow "# IDH_a" with no end between them, so it needs updating to expect an "end" in between. A new reader test should check the event order, that exactly one problem is recorded with that message, and that the late braces close nothing new.